Reading a line from stdin has its own hand-written poll loop that duplicates the bounded wait our networking code already uses for sockets, and it keeps its own copy of the largest allowed timeout, a second literal that can drift from the one the seconds type uses. I want one bounded-wait routine that works on any descriptor, including stdin, and one shared maximum budget used everywhere. Stdin behaviour should stay the same: hang-up and data both count as readable, other reported conditions are errors, time-outs and failed waits produce the same messages, and out-of-range timeouts are still rejected.

WaitUntilReadable loops on poll for kStdinDescriptor. It retries on EINTR, turns any other poll error into ThrowReadError with errno, and loops on a zero return until deadline.IsExpired() says the time is up. When poll reports ready, it checks revents for POLLIN or POLLHUP and otherwise throws the generic read error. That is the same loop WaitForSocket already has in the networking code, except that stdin needs the reported revents, which the socket helper discards. ReadInput separately checks the timeout against kMaxTimeoutMs, and Seconds hard-codes 2147483 as its own maximum.

Rather than keep a second loop, I'll generalise the helper. Its name becomes WaitForDescriptor and its result type DescriptorWaitResult, since stdin is not a socket. It takes an optional pointer that receives revents on Ready, so socket callers that don't care pass nothing. The stdin function then switches on the result and keeps the POLLIN/POLLHUP check on the reported bits. For Failed I break out of the switch and call ThrowReadError after it. errno still holds the poll error there because the helper returns as soon as poll fails. The callers have to change with it: BoundedConnect, the libssh2 runner's wait, ShellChannel::WaitForServerData, and the helper's own tests. One difference to accept is that the helper lets only the deadline decide. With an already expired deadline it reports Expired even when data is waiting, where the old loop would have returned.

For the limit, I'll give Deadline a single longest-budget constant. ReadInput validates against it, and Seconds::kMaxValue becomes that value divided by 1000. The helper test should pin down that the reported bits equal POLLIN after a write to the far end, and that hang-up still counts as Ready. The stdin tests should keep pinning down the boundary of the accepted timeout range.